Exporting a large schema in horizontal bands is slow because every band draws the whole mine. Each band should draw only the workings, nodes, symbols and labels that can reach into it. The joined bands must still give exactly the same pixels as a single whole-picture paint.

Today, when Ctx.DrawAll is set, the painter has no way to limit itself to part of the picture. DrawSchema walks every node's workings, and DrawFromRecords takes every record plus all of rec.Isolated. A band export therefore pays for the whole mine in every strip. The spatial index already answers a TSchemaQuery for the window clip, but the padding it uses there (3 + 12 * S) is sized for the window. A band needs more, because a symbol or a text hanging off a working outside the band can still put pixels inside it. Clipping the canvas alone would not save any work.

So the context gets a cull rectangle in screen pixels, and this header declares a CullQuery helper next to UzelScreenPoint. Both DrawSchema and DrawFromRecords can then build the same query, with a wider pad that also grows with TextScale. Each piece the index returns is drawn whole and in normal draw order, so overlaps come out as they do in a full paint. Records flagged as unfiled are never answered by the index, so they must be drawn in every band. The grid also has to be restricted to the band's rows. A test should compare a band-by-band export with a full paint pixel for pixel, including labels that straddle a band edge.